Today a frequency response takes one sine-driven simulation per frequency, so a dense plan costs a full run for every point. The solver should also have a broadband mode. In that mode one pulse-driven run accumulates the response for the whole frequency plan and ends once the response has died away, not after a fixed step count. Callers, including the command line's --threads option, also need a way to set the loop's thread count directly, because the OpenMP environment is read only when the library loads. The caller should learn how many steps actually ran.

Right now RunTimeLoop always drives the diaphragm with a sine. E is drive_sin times c.amplitude. When c.time_start is less than t, it sets st.save and folds each even interior plane, and the end planes, into the cos/sin quadrature fields through QuadraturePlane. It runs until Nsteps or a stop request and returns nothing. The thread team starts at omp_get_max_threads(). A broadband run needs a different drive, different sums and a different ending, and the caller cannot learn the ending from a void function. So RunTimeLoop will return the step the loop ended before. I record last_step wherever done is set: the stop request, Nsteps and the new decay check. All of those are set by the talking thread only.

The broadband state lives behind a BroadbandRun pointer in LoopFields, and a null pointer means the ordinary sine run. I am not creating a separate loop, because the plane update, the threading and the shrink-to-one-thread fallback must stay identical. Instead Step gains bb, cw, sw and energy. On a step where bb->IsSample(m) holds, each thread computes the twiddles for that step into its own vector, sized twice bb->Count(), and points st.bb at the run. ProcessPlane and FinishEnd then call AddPlane on the same even planes that QuadraturePlane uses, so the spatial sampling matches the sine path. The energy sum goes into a per-thread slot, EnergyParts()[tid], so no two threads write the same energy sum. Only the talking thread adds the drive-side terms (E, E minus Rg times i, and i), because those are global. st.save is forced off in broadband mode, since quadrature means nothing under a pulse. On non-sample steps st.bb is reset to null.

Ending on decay has to respect the barrier contract. After a sample step, at the top of the next iteration I check IsSample(m - 1). Only the talking thread calls Decayed with the time of that step and state.i. Then every thread hits a barrier and breaks together if done is set. The m greater than resume guard keeps a resumed single-thread team from re-testing the step it already tested before the switch. If that held back the check, it would be either a double check or a barrier mismatch. I should confirm that Decayed is idempotent anyway.

Progress in broadband mode is mostly governed by decay, not Nsteps. So the reported percent is the larger of the step fraction and bb->DecayPercent(), which keeps the progress bar from sitting low and then jumping.

RunConstants gets a threads field, with 0 meaning the OpenMP default, and the team starts from it when it is positive. The controller gets SetThreads, and the CLI calls it when --threads is given. The environment variable stays as a fallback for libraries without the setting. The header comment and the RunTimeLoop declaration have to change to describe the return value. The callers that build LoopFields need to pass the broadband run. The engine side needs a delivery path for per-frequency results. That path probably lives in a separate entry point, and it still needs a look.

Tests should pin down several things. A broadband run gives identical sums and an identical returned step count for one thread and for several, including when single_thread_from forces the mid-run switch. A run whose response decays ends before Nsteps, and the return value equals the step it ended before. A stop request returns the step at which it was seen. A sine run with the pointer left null is bit-identical to before and returns Nsteps.